The listener position glide stops short of its target. It halts within one step of up to 0.00012 m per axis instead of reaching it, so the current position never quite equals the requested one. The glide should end exactly on the target coordinates, so that resting positions are exact and can be compared exactly.

Today the GlideTimings test asks, besides the count of moving samples, only that, once the listener stops moving, currentX and currentY lie within 0.00012 of the target. That is the per-sample step, so it tolerates a glide that stalls a fraction of a step short. The cause is probably the shared linear ramp. It stops once the remaining distance is below a step, or float rounding stalls it, rather than snapping to the target. The same slack shows up in the edge-reset test, in the 12 Hz delay smoothing and in the LinearRamp tests. I want every ramp to land on its target, not just come close.

I'm keeping the per-sample speed limit and the sample counts checked by EXPECT_NEAR(moving, c.samples, c.tolerance). Only the end condition changes. The test should assert exact equality of currentX and currentY with c.x and c.y. I'm updating the comment to say the listener lands on the target.